mxbox can list the music library and read or set tags, but it cannot add songs. Users need an `mxbox import` that registers the songs in a folder or file where they already lie. It should read the tags of a `--quota` of them right away, and of the rest later or at once with `--analyze-rest`. They also need `mxbox analyze` for a single song and `mxbox library stats` (with `--json`) to show counts by type and how many are analysed. Re-importing must report songs already present. Every failure must be one line on stderr with exit status 1, so scripts can depend on it.

The CLI already turns a typed host path into a Windows path through ToWindowsPath. The library commands keep three helpers private to their own file: Shown, which maps a library path back to the host for display; Library, which opens the database the way the front end does at start-up; and SongPath, which throws a CLI::RuntimeError when no drive holds the path. Import and analyze need all three. Rather than copy them, I'll move them into the shared CLI source, declare them in the common header next to Utf8 and Fail, and register a new AddImportCommands from main.

For the analysis I'll call the front end's own CFileOperateManager::AnalyzingFile and map each FileOperateResultCode to a short phrase. Writing a separate tag reader would risk a library whose records differ from what the front end stores. One case matters: for a file that was never imported, the call returns FOR_DB_WRITE_FAILED. `analyze` should say "not in the library" for that case, which is a clearer message than "the library refused the record". Progress goes only to stderr. On a terminal it is a redrawn bar; otherwise it is plain lines, and only when the text changes. That keeps stdout clean for the summary lines and for `--json`. It also means stderr is not just the error line, so any check on failure output has to look at the tail.

The tests need real songs, so the fixture copies the bundled examples folder onto the test machine's drive C. The first test imports with quota 1 plus `--analyze-rest`. It should pin the summary "imported 4 songs: 1 analysed, 3 to analyse later", the follow-up "analysed the other 3 songs", and the stats JSON showing 4 songs, all 4 analysed, with 3 mp3 and 1 wma. The listing must show titles, artists and albums correctly in UTF-8, including the Chinese names and one English artist. The second test imports with quota 4. It checks that an ID3v1-only file shows "Old Radio - Tone Generator - Examples". It then re-imports and expects night.wma to be reported "already in the library" and the summary to end with "4 already in the library".

The third test covers failures. Importing a path that does not exist must exit 1, and the last line of stderr must be exactly "mxbox: none of the given paths exists". Analysing morning.mp3 before it is imported must exit 1 and print "morning.mp3: not in the library". After a single-file import, analysing it again must succeed and print its title and artist.